If a serial device is unplugged just before the program clears its input, and the event loop gets no turn in between to notice, the clear misbehaves. The port should instead close once and report the loss once. The clear, a following read and a following write should all fail quietly.

Today ClearInput checks PortOpen and then calls discardReceived. On the non-Windows path, discardReceived calls port_->clear(QSerialPort::Input) and then port_->readAll(). When the device is already gone, the clear itself fails, and that error closes the port before clear returns, so port_ is probably gone by the time readAll runs. After discardReceived returns, ClearInput also sets clearedSinceError_ unconditionally, marking a dead port as freshly cleared. My fix is to check port_ straight after the clear and return if it is gone. ClearInput will set clearedSinceError_ only if the port is still open. I am not adding a separate pre-check for a hang-up, because the error path already closes the port. Reusing it keeps one close and one portLost emission.

The test opens a port and closes the pty master without letting the loop turn, so no hang-up is seen. It then calls ClearInput, Input and Output in that order. It checks that Input returns empty and Output fails, waits until PortOpen is false, then waits briefly more. That extra wait confirms portLost fires exactly once and a second close does not emit it again.